When a show file is moved or renamed, the auto-saved copy made for it under its old path is no longer found, so unsaved work seems lost. The copy should still be offered on opening, and the offer should say which file it was originally made for.

Today the copy's name in the backup folder is a digest of the project's unique id and its file path. Moving or renaming the file changes the name that is looked up, so the old copy sits unused. The offer text from describeAutoSavedCopy names only the show, its path and the two modification times. The lookup side will scan the backup folder for copies that carry the same id and a recorded path that no longer exists, and adopt the newest one. Once the copy is adopted, the offer should say which file it was made for. Otherwise "Auto-saved copy" under a path the operator never used for it is misleading.

I add an optional madeFor parameter, defaulting to an empty juce::File, rather than a separate function. That keeps existing callers unchanged and keeps one text builder. With it empty, the text must read exactly as before, "Auto-saved copy:" followed by the time. With it set, the line becomes "Auto-saved copy, made for" plus the full path. Lines stay short because the box wraps them. A test should check both wordings.